When a document is fed to the SAX reader as UTF-16, in either byte order and with or without a byte-order mark, the events match the 8-bit form. The positions the reader reports with each event are never checked against the 8-bit form, though. I want UTF-16 input to report the same positions as the same document given in 8-bit form, including around a CR LF line break and an entity reference. Otherwise, callers locating errors or nodes in wide documents get offsets that disagree.

At present the encoding test parses kSample in the four UTF-16 variants and compares only the event log and the status against the fixed kSampleEvents. The Result that Parse returns carries just the status and the log, even though the Recorder can also collect positions. So a reader that counted bytes instead of characters, or that went wrong on line breaks in wide input, would still pass. The likely cause is that positions in UTF-16 are worked out from raw byte offsets, or that CR LF folding is tracked differently from the narrow path. Both of those need a look in the reader itself.

For the test, I would rather not write out expected positions by hand. Instead I take the narrow parse of each document as the reference and require every UTF-16 variant to match both its log and its positions. That states the property directly: encoding must not change what is reported. I still check kSample's narrow log against kSampleEvents once, so the reference itself stays pinned. I add a second document with an attribute, text, an empty element, a CR LF and &lt;. These are the spots where character and byte counts, or line and column bookkeeping, are most likely to drift.

Result gains a positions field of pairs of uint32_t, filled from recorder.positions. This assumes the Recorder already records a pair per event, which still needs a look. If the reader gets it wrong, the fix belongs there so that positions count source characters the same way for both encodings.